Three things in the main window confuse users. Answering "Não" to the "Atualizar Tabelas" question still closes the program, though only "Sim" should end it so the updater can run. "Ajuda" with no help page installed does nothing visible, and the software-update page and its button open a vendor website that is not there. After the updater runs and the program comes back, nobody is told what was installed or that some tables hold sample values, not official indices. "Não" should keep the program open. A missing help page should be explained. The update commands should open the help page's section on updating tables. The first start after an update should say, once, how many tables were installed and which are samples.

Right now the "Atualizar Tabelas" command (SpeedButton9) asks TForm1::kUpdateQuestion. On "Sim" it starts the updater, and on either answer it asks to quit and closes the form. Quitting makes sense for "Sim", because the updater fills the data folder and then starts the program again. For "Não" it just throws the user out for turning down an offer. What I want is for quitRequested and the form's closed state to follow the answer exactly: "Sim" starts one program and ends, "Não" starts nothing and the program keeps running.

Ajuda2 already turns editing off and leaves the view alone when images/index.htm is missing. It gives no feedback, though, so it looks broken. I'll show one message saying why there is nothing to see. When the page exists the current behaviour is right: it is shown read-only through the report viewer, with preview enabled. The vendor-page menu item (PginadeatualizaodosoftwarenaInternet1) and SpeedButton5 both open kVendorPage in the browser, and there is no such site to show. The help page is the real source of instructions here, so both commands should show index.htm with the "#atualizar" fragment through the same report path as Ajuda, with editing off and no URL opened. Trying another address isn't worth it, because the local help page is the one thing the program ships with.

The biggest piece is reporting what the updater did. The program can't easily tell on its own whether it was restarted by the updater or just started normally. So startUpdater will write a small pending marker in the data folder just before handing over. FormShow then checks for that marker. If it is there, FormShow deletes it first, so the summary appears at most once even if showing it goes wrong. Then, if the first-run table is present, it shows a summary built from the tables in meudir. Looking for the marker keeps this quiet on every later start, and the first-run-table check avoids claiming success when the updater installed nothing. Writing the marker goes through runCommand so that a write failure is reported, not thrown. Removing it uses an error_code, since a failed delete shouldn't stop start-up.

The summary has to be precise. It counts the installed .tab files and names the ones that are only samples. LEIA-ME.txt lists some tables under "VALORES DE EXEMPLO" and others under "Tabelas oficiais". A table not listed as official, such as the federal first-run table, is probably best treated as a sample too, because telling someone a sample is official is the worse mistake. The sentence I expect is "3 tabelas instaladas; de exemplo (não são índices oficiais): …", with the sample names in sorted order and separated by commas. The collecting and the wording go in their own installed_tables unit so FormShow only joins them together. The new includes for errors and text files support the marker write.

Other tests change with this. The save paths now report "Cálculo salvo em …", so tests that expect an empty message list after a save have to clear it first or count that message. Those are separate edits, and I'll check each caller that counts messages.

The tests should pin down the following. For the update question, each answer controls quitting, closing and whether a program is started. For Ajuda with no page, there is exactly one message and editing is off. With the page present, it is shown and preview is enabled. Both update commands open no URL and add two reports ending in the "#atualizar" section, three reports in total. For start-up, the first run answers "Sim" and exits through the updater. Then I place the tables and a LEIA-ME, restart, and expect exactly the summary message. A second restart must show nothing.